When a data-pipe client connects, writes and disconnects before the monitor thread's connect call, the connect fails at once and nothing is written to the reader's debug log. The failure code should be logged without losing the early client's messages.

In RunMonitorData, after creating each pipe instance and logging pipe_handle, I call Common::ConnectPipeClient with the instance and shutdownEvent. As the comment there says, a client that came and left early still has its messages in the instance, so a failing rc must not stop the read. But the failure itself probably goes unrecorded, because the shared helper has no access to the reader's log file. I don't want to push logging into that common helper, which other callers may share. Instead I'll add a small data-pipe wrapper in its own header, DataPipeConnect.h. It takes the log file name (logFile.text), calls the connect, and writes a line when the call fails immediately. Keeping it separate also lets a test drive it directly.

The rc handling after the call stays as it is. The test runs two cases against a one-instance overlapped message pipe. In the early case, the client sends {"eventId":2} before the connect call, which must return ERROR_NO_DATA. In the waiting case, the client connects while the server waits, and the call must return 0. In both cases ReadPipeMessage must still return the message. The debug log must hold exactly one "RunMonitorData | ConnectNamedPipe failed  = 232" line, from the early call, and no line for the waiting client.